The base session and the SQL processor keep their state in public F-prefixed fields, and callers and tests read those fields directly. The original API exposes this state as named properties. Examples are a session's connected flag, its component-manager handle, its named-object list, its options, lock and crypto parameters and its session variables, and a processor's query, SQL text, parameters, cursor, rows affected and never-opened flag. Those properties should be available under their API names. The processor should also report whether the parameter values changed since its previous open.

Today TMdbBaseSession holds FSessionHandle, FSessionNamedObjectList, FOptions, FLockParams, FCryptoParams and FSessionVariables as plain members, and the only way to read them is by field name. TMdbSQLProcessor is the same with FMdbQuery, FSQLText, FSQLParams, FCursor, FRowsAffected, FNeverOpened, FParamsHash and FParamsChanged. The session already has GetConnected, so Connected can simply forward to it. I'll add thin accessors named after the properties and keep the fields public, because existing code such as the tests writing S.FDatabaseName or P.FSQLParams depends on them. Renaming or hiding the fields would break those callers for no gain.

The accessors stay deliberately plain. The session handle is a TMdbSessionComponentManager pointer that the engine stores for the components and never reads, so a getter and setter pair is all it needs. SessionVariables returns the raw pointer from the unique_ptr. On the base session this is probably null, while the local session creates an empty list, and I'll document that difference. The named-object list comes back as a const reference to the vector so callers can inspect it without changing it. Options, LockParams and CryptoParams return mutable references, because callers configure those. On the processor, ParamsHash exposes the fingerprint taken at the last OpenQuery, and ParamsChanged says whether that open saw different values than the run before.

Tests should check that a fresh TMdbBaseSession has null SessionVariables while a TMdbLocalSession does not, and that the handle setter round-trips. They should also check the named-object list size after SetSequenceValue is called with names that differ only in case. For the processor, the step table gets a Changed column. It should be false on the first open and when the value is unchanged, and true only on the open where the value goes from 1 to 2.